The "Zeitbuch - Form A" run of bench_report does not compare like with like. Every report run happens first and every QTextDocument run afterwards, so any drift in the machine during the run favours one side. The QTextDocument PDF is never synced to disk, although our PDF probably is. A failed report throws instead of reporting, and a failed chronicle write exits with the same status as a missed target. I want a fair ratio, with both sides run in turns and both outputs synced. Peak memory should still reflect the report alone. Failures should be reported clearly and kept distinct from missed targets.

At present benchFormA times the report with medianMs, reads VmHWM once all report runs are done, and only then times QTextDocument with a second medianMs. The reference side writes Dokument.pdf through a QPdfWriter and stops there, so nothing forces that file to disk. On the report side, a failing FormA::writePdf throws a std::runtime_error carrying the error text. A failing --write-chronicle child prints a bare line and returns 1. That 1 is the same value the function returns when the ratio or memory target is missed.

The ratio is unfair in two ways. Running all report turns back to back and then all reference turns means cache state, frequency scaling or background load can settle on one block of runs and not the other. Our PDF writer probably syncs its output, which the module-list benchmark now states for its own writer, while the reference leaves its file to the page cache. So the reference looks cheaper than it is. I am bringing Form A in line with the other benchmarks, which are moving to Interleaved and SyncedOutput. Both sides run in turns through Interleaved::run with three turns, and the document lambda ends with SyncedOutput::file(documentFile) inside its timed span. Sharing those helpers is better than hand-rolling alternation and fsync here, because the benchmarks then agree on what "synced" and "in turns" mean.

Interleaving creates a problem for the memory figure. The old code could read VmHWM after the report block because QTextDocument had not run yet. Once the two alternate, a read at the end would include the HTML layout's peak. I therefore take the reading inside the report lambda on its first call only, with peakMiB starting at -1 as the "not yet" marker. That reading comes before the reference has ever run. The first run is also the cold one, which is the fairer figure for a limit anyway. The printed line now says "after the first report run" so the number is not misread.

Each side's lambda returns a bool instead of throwing. When writePdf fails, its error goes to stderr and the lambda returns false. When Interleaved::run reports failure, printFailed names the run and the function returns exitStatus(false, false). The chronicle failure takes the same path. The success path returns exitStatus(true, ratioMet && memoryMet). The bench_ui header describes the convention as 1 for a missed target and 3 for a failed run, per Missed.h, which I should confirm there. With "report" given, only Interleaved::timed(report) runs as a single side. referenceMedian is still read, but documentMs is then only used behind withDocument, and documentPages stays 0. Page counts are taken after all turns from the files the last runs wrote.

The output changes to match. The header adds ", in turns with QTextDocument" when the reference runs. The reference row is now labelled "QTextDocument HTML, synced". When the reference runs, times.printRuns lists the individual turns for "report" and "QTextDocument", so a reader can see the spread behind the medians. The includes gain Interleaved.h and SyncedOutput.h and lose MedianMs.h, so I need to check that nothing else in this file still uses medianMs before dropping that include.

A test, or a manual check, should pin down the following. A forced report failure yields the failed-run status rather than an uncaught exception. A missed ratio still yields the missed-target status. The VmHWM figure is taken before any QTextDocument run. The "report" argument skips the reference entirely, with no ratio or runs printed. Dokument.pdf exists and has a page count after the interleaved runs.